Verifying an archive, and even just listing its contents with info, currently loads the whole archive, payload included, into memory before anything happens. On large archives this uses a lot of memory or fails outright, and info pays that cost for data it never shows. Verify should check every entry's digest and recorded size while the payload is read, with memory use that does not grow with the archive. It should still report progress and the first failure in entry order. Info should read only the metadata and print a very long file listing without first building it as one huge string.

Today `verify_entries` calls `read_archive`, which returns the metadata and every `PackedEntry` with its data already in memory. It then runs `validate_metadata`, builds `EntryDigests` to hash the entries ahead on worker threads, and walks the entries in order, comparing each digest and `data.size()` with the metadata. `print_info` also calls `read_archive`, although it only uses `payload->metadata`. It then builds the entire listing in one string. So the peak memory of both commands is roughly the decoded archive, and info's output buffer grows with the file count too.

For verify I want to use the streaming read path that unpack moves to, not a lighter form of the whole-archive read. A `PayloadReader` opened with a decode lag buffer taken from a `MemoryBudget` for the operation feeds entries into an `EntryPipeline`. Each entry gets a `DigestCheck` processor that hashes the bytes as they arrive and counts their length. On finish it compares both with the entry's `FileMetadata` and fails with `HashMismatch` on the relative path. Counting the length myself keeps the old size check, so a short or long entry is caught even if its hash somehow matches. The worker count clamps `hardware_concurrency` to between 2 and 7 and subtracts one for the decoding thread. Hashing is cheap beside decoding, so a few workers are enough.

Lifetimes need care. The reader holds a pointer to the pipeline and the workers may touch data the reader owns. So I declare the `unique_ptr<PayloadReader>` before the pipeline, which means it is destroyed after the workers stop. The head is read with `read_head(false)`, and the result goes through `validate_metadata` as before. If validation fails, I still call `reader->finish()` so the reader and pipeline wind down properly. If that finish itself fails, its error wins. Otherwise the validation error is returned.

Streaming goes through `stream_entries`. Progress uses `EntryReports` with `entry_count()` as the total. Because outcomes come back in entry order, I keep a deque of names pushed when an entry is added and popped when its outcome is taken. That gives "Verified <path>" messages the right path, and the first failing outcome stops the stream with its own error. The summary counts `pipeline.added()`, the entries actually run through the pipeline, instead of the vector size that no longer exists. The includes change to match: `<future>` and `format.hpp` go, and the pipeline, metadata and payload reader headers come in.

For info I switch to `read_archive_metadata`, which should read only the head. I drop the explicit `validate_metadata` call there on the assumption that this function already validates. I still need to confirm that; if it doesn't, the check has to stay. The listing is flushed through `print_lines` whenever the buffer reaches 1 MiB. At a flush I skip the blank-line separator, because `print_lines` probably ends the piece with a newline. I have to check that the printed output is byte-for-byte what it was, blank lines included, on both sides of a piece boundary.

Tests should pin down several things. A clean archive verifies with the right file count. Corrupting one entry's bytes reports `HashMismatch` naming the first bad entry, even when later entries are also bad. An entry whose recorded size disagrees with its data fails. A truncated or undecodable payload fails instead of passing. An archive with invalid metadata still reports the metadata error. The info output for a listing well over 1 MiB should match the old single-write output exactly.